Games packaged with this shell can't ask for three things players expect. The window should reopen where and at the size the player left it. Starting the game a second time should bring the running copy to the front rather than open another one. On a laptop with two graphics chips, the game should be able to ask for the fast or the low-power one. Authors want to turn these on from package.json with "window": {"remember": true}, a root "single-instance": true, and a root "gpu" of "high-performance", "low-power" or "default". A wrong or unknown value must never stop the game from starting.

Today the manifest parser reads the window size, the settings block, the saves folder and Steam, and nothing about these comforts. I'll give AppConfig two booleans, rememberWindow and singleInstance, and a new GpuPreference enum with Default, HighPerformance and LowPower. All three default to off or Default. A small readPlayerComforts helper runs in parseManifest next to readSavesFolder and readSteam. It takes the root object and the already-read "window" object, so "remember" is only looked for inside "window", while "single-instance" and "gpu" are only looked for at the root.

These are conveniences, not something a game depends on, so I'm following the pattern of "cross-origin-isolation" and using the lenient readBoolOr and readStringOr readers rather than the strict ones that fail a manifest. A value of the wrong type counts as missing. "gpu" is compared exactly against "high-performance" and "low-power". Anything else falls back to Default: a different case, a trailing space, "discrete", a number, null. I prefer quiet fallback to reporting a problem the way steamProblem does, because a bad GPU hint costs nothing beyond the system's normal choice.

The startup code has to use the new fields. createMainWindow gains an optional StartPlacement so it can create the window at a remembered rectangle. A second-copy check waits a short while for a copy that is still starting up or closing. A note goes in the log when this start runs even though another copy holds the game. The GPU choice has to reach the browser environment. Those pieces live in other files and get their own checks.

In this test file, expectSameConfig has to compare the three new fields; otherwise every other manifest test would ignore them. A table test should cover: nothing given; all three set in their proper places; each gpu spelling, including case and whitespace variants, a number and null; a string "true" and a numeric 1 for the booleans; explicit false; and each key placed in the wrong spot, at the root, under "window" or under "settings". Before parsing, the config should start with every new field set to a non-default value. That proves the parse overwrites leftovers instead of leaving them in place. Each case should also assert that parsing reports Failure::None.